The command-line backup/restore test only exercises the TCP transport. The CLI also accepts `--udp`, but nothing checks that a backup written over UDP matches the window's backup, or that a restore over UDP reports success and writes the records back. The test also only round-trips a single short record (`pinLockTime`). It should cover both transports. It should also round-trip a longer multi-field record such as `pushButtons`. That way a transport-specific regression in the CLI, or in how longer records travel, gets caught by ctest and does not show up in the field.

Right now `cliWritesTheWindowsFolderAndRestoresIt` makes the simulator's server listen on a local TCP port and builds a `127.0.0.1:port` address. It runs the CLI with `--tcp` for a backup, compares that folder to the one the window wrote, then restores, and finally checks that a corrupted `02.txt` makes the restore fail with exit code 1 and `ERROR!`. The UDP path of the CLI never runs in any test here, so it could break unnoticed.

Rather than copying the whole test body, I'd make it data-driven. A `_data` function supplies a `transport` column with `--tcp` and `--udp` rows, and the body switches on it only when building the address. For TCP the current `ListenTcp` setup stays. For UDP the server already exposes `UdpPort()`, so it probably needs no explicit listen call, but I should confirm the simulator binds UDP at startup. The address takes a third component, `127.0.0.1:<controller port>:0`. The trailing zero lets the program pick any free local port, since the controller answers whichever port sent the request. I need to check that the CLI's address parsing accepts that three-part form for `--udp`, and that a local port of 0 is valid there. All three `RunCli` calls then pass `transport` and `address` in place of the hard-coded `--tcp` and `tcp`.

Adding the `pushButtons` record, index 1, value `012100003004`, gives a second and longer record type that has to survive backup and restore on both transports. It also makes the folder comparison cover more than one file. After `Initialise()` and the restore, I'd assert that both `pinLockTime` 14 and `pushButtons` 1 hold their original values.

The `QSKIP` on `DORALIX_CLI` stays in place. The fetch happens before it, which does no harm. Each row starts from fresh simulator state, assuming `init` rebuilds `m_sim` and `m_dir`, which it probably does. Otherwise the `window` and `cli` folders would collide between rows. The slot declaration also needs the matching `_data` entry. In the end the test should pin down, for each transport, three things: the folder matches the window's exactly, the restore prints `OK!` and writes both records back, and a bad file still gives exit code 1 with `ERROR!`.